Each data channel page now shows a degree advice label, a coverage label and a swing warning beside the potency control. If the panel layout lacks any of these on a channel page, nothing catches it. The list of controls the main panel must provide should require all of them, so a missing one is reported.

RequiredMainControls builds the names the main panel layout must contain. For every data page it asks for GRAPH. For pages below kMaxChannels it also asks for POTENCY, using the name pattern TAB_DATA#page/control. The advice code now writes text, tooltips and visibility to DEGREE_ADVICE, COVERAGE and SWING_WARNING on each of those channel pages. A layout that drops one of these would probably fail quietly at run time rather than at the check, so the required list has to include them.

Rather than adding three more near-identical lines, I loop over the four per-channel names inside the existing page < kMaxChannels branch. They then share the same page bound and naming as POTENCY. Pages from kMaxChannels up stay unchanged and still require only GRAPH, and the CF loop is untouched. A test should check that pages 0 to kMaxChannels-1 list all three new names, that the first page at or above kMaxChannels lists none of them, and that a panel missing, say, SWING_WARNING on one page fails validation.